The two "Look Up Species" buttons on the General page stay enabled even when the animal record's second half is not being edited. Pressing one then opens the species reference and can write a species and common name into a record that is not open for editing. The buttons should be usable only while that part of the record is being edited, and disabled otherwise, like the fields next to them.

Right now FieldBinder::refresh walks its bindings and enables each widget and its date picker to match the record's editing state. The look-up buttons are plain QPushButtons, not bindings. Nothing in refresh reaches them, so they stay enabled no matter what state the record is in. They also have no field to read or write, so making them a Binding would be the wrong shape: a binding assumes a value to show and commit.

Instead I'm adding a small list of widgets that are only enabled while editing, with a registration call on the binder. refresh will then set each one from m_record.secondHalfEditing(). GeneralPage registers both look-up buttons when it builds them. A test should check that both buttons are disabled when the record is not in second-half editing, and enabled once it is, after refresh runs.